When two threads of this process settle the same record whose side file is its own, not a group's, they can shut each other out. One finds the file locked and leaves the record unsettled. They should wait for each other, as threads settling a group's records already do.

Today OpenRecord::open takes this process's hold, the use mutex of groupState(journalPath), only when place.inGroup is true. A record with its own side file is opened with no hold at all. The file's lock belongs to an open file, so a load of a folder and a look at a waiting record's path can each open that side file. One of them then finds it locked as though a batch held it, and leaves the record alone. I mean to take the hold for every side file and keep it around the open and close, not only for group files.

Rather than add a second registry of mutexes, I'll reuse GroupState keyed by the path. For a side file of its own only use matters, and the GroupState comment should say so. I keep group assigned only for grouped records, so code that reads group for live or damaged behaves as before. The hold itself goes in a new held member. Other users of group still need a look to confirm none assume it is always set. A test should run two threads settling the same solo record at once and check that it ends up settled, not left waiting.